Two problems with where event history goes after a data file is opened from another folder, for example a pendrive.

First, when a read from the panel is matched to a file in the data folder, the events should be kept beside that file. When no file is matched, or the choice is cancelled, they should go to the temporary event file in the data folder. Today the old folder and event file name survive, so events can join the history of a file that is no longer current.

Second, "save as" copies the event file over an existing one with a plain copy. A crash or a full disk during that copy can cut years of history.

In the panel-matching code, `openChosenFile` calls `openDataFile`. Its header says it leaves the event folder alone, so a file opened earlier from elsewhere still directs events to that folder. On the failure path, and when there are no candidates or the choice is cancelled, the code only clears `currentFileName`. `eventFileName` and `eventFolder` stay as they were, so the next events are appended to the previous file's history. A helper, `forgetCurrentFile`, already clears all three (file name cleared, events to "tmp.ev", folder cleared), but it sits in an anonymous namespace in another file. I'll move it next to `openDataFile` and declare it in the header so the matching code can use it. I'll also add a small `openMatchedDataFile` that opens the file and then clears `eventFolder`, because a matched file always lives in the data folder. I don't want to change `openDataFile` itself: the "Otwórz..." command relies on it leaving the folder alone.

For the copy, `copyEventFile` uses `fs::copy_file` with overwrite, which writes straight into the target. Every other write goes through `replaceFile`, so a half-finished write leaves the old file in place. I'll read the source fully into a byte vector and hand it to `replaceFile` with `BackupRule::NoBackup` and `ws.fileWriteGate`. Passing the gate means tests can simulate a disk that fills part way through. If the source can't be opened, or `tellg` gives a negative size, or the read fails, I'll only trace and return, so the target is never touched. A zero-length source makes an empty vector, and I'll let it go through as an empty file. Any outcome other than `Ok` is traced with `replaceOutcomeText`, and the save itself still succeeds.

While here, `unsupportedVersionText` apparently now takes a translator callback instead of being wrapped in `ws.tr` afterwards. I'll pass a lambda that calls `ws.tr`. That signature change is probably in another file, so I'll check it.

Tests should pin down three things. First, a chosen match ends with the event file named after that file in the data folder. Second, a cancelled choice and a panel that matches no file both end with "tmp.ev" in the data folder, even when a file from another folder was current before. Third, a save-as whose event copy is cut off part way leaves the existing NOWY.ET4 bytes intact, leaves no temporary file, traces "Event file not copied", and still saves with status Ok.